Some instruments in the field answer later than the configured first-answer timeout, so the port gives up on replies that would have arrived. Operators need a way to give a longer wait through the environment, without rebuilding or reconfiguring. A malformed, narrower or absurdly large setting must be ignored.

Today `PortObject::receive` sets the first deadline as the send time, plus the wire time of the request at the configured baud, plus `timeOut3` milliseconds. Nothing can lengthen that wait outside the config. The inter-byte gap built from `timeOut2` and `COMPORT_BURST_ALLOWANCE_MS` is a different concern: once bytes flow they come quickly. So I change only the first-answer part and leave the gap alone. I do not edit the config defaults, because a field fix should not slow every site. I put the parsing in a small shared helper, `excom::widerAllowance`, so other layers can probably reuse it. It takes the variable name, the configured value and a ceiling, `COMPORT_ANSWER_TIMEOUT_MAX_MS`.

The helper must return the configured value unless the setting is a plain whole number that is larger and within the ceiling. The tests pin down the cases: "1000" keeps a reply that is 400 ms late, while unset, "50", "1000ms" and "60001" all still time out. That suggests a one-minute cap, though the constant's value still needs a check. The tests also set `EX_COM_REPLY_ALLOWANCE_MS` while this port reads `COMPORT_ANSWER_TIMEOUT_MS`, so I need to confirm how those names connect. Existing no-answer tests get a guard that clears these variables, so a tester's own environment cannot change their result.